Today a JPEG output gets its EXIF block only after the file is already on disk, through a second write into that file. A reader can see the file without its block, or the stamping can go wrong partway. The wanted outcome is that the picture is written once, either whole with its block or whole without it, and that an EXIF failure is still reported on the job's line.

Right now StampExif takes a destination path and, after WriteOutput has put the encoded JPEG there, calls record.WriteIntoJpegFile(destinationPath). That is a second rewrite of a finished file. If it fails partway, the output on disk is in an unclear state. I want the EXIF step to work on the encoded bytes instead. So the function becomes WithExif: it takes the source path, a span over the JPEG bytes, `now` and the pixels mode, and it returns the rewritten bytes from record.RewriteJpeg. The bad_alloc mapping to Error stays as it is.

In ConversionJob, CarryExif becomes AddExif. It runs under the job lock before the single write and checks carriesExif and keepExif itself. It catches Error and returns the message, so the picture is still written without the block. The job then throws that message only if its own write happened.

The tests call WithExif on bytes. The "output that is missing" case goes away, and with it the check that the file stays as written. The remaining cases check that each failure's message starts with its cause.